When `--send-outbox` finishes, it exits as soon as its workers end, so delivery reports for that run's sends may never be read or shown. The command should wait briefly for the outstanding reports, say how many it is awaiting and how many never came, and stop when all have arrived, after a time limit, or on Ctrl+C.

Today `sendOutbox` runs the workers, restores the signal handlers and prints the summary right away. Any "+CDS:" report that arrives later is left for whichever program opens the port next. I want a short wait after the workers end. It counts the run's outstanding reports from the time the run began, which is truncated to the second because ENVIO is stored to the second. It polls until none are left, until 10 s have passed since the last send, or until an interrupt. I'll keep the stop decision in a pure `DeliveryReports::waitOver(outstanding, lastSend, now)` so it can be tested without a modem or event loop. The clock is injectable through a `Clock` parameter.

The test should pin down the edges. Zero or a negative count ends the wait at once. At 9999 ms the wait goes on, and at exactly 10000 ms it ends. A `now` earlier than `lastSend`, as with a clock stepped back, does not end it. An invalid `lastSend` ends it immediately.